The Python module checks its parameters with its own hand-written ranges and its own message wording, separate from the rules the core parameter table applies. The two can drift: a value the core refuses may pass the module, or be refused in different words. Checks that span several parameters are never run from Python. A call missing arguments should still name every missing one as Python does, and TypeError versus ValueError should keep its meaning. Huge integers must still count as out of range, not crash. The module should accept and refuse exactly what the core does, in the core's words.

Today this file binds a call by hand. BindArguments walks a Signature's positional and keyword-only names, builds Python-style TypeErrors for too many positionals, unknown or doubled keywords, and missing required arguments. Each value is then read by WholeInRange or NumberArgument, which take a name and, for integers, a low and high bound supplied at the call site, and word the refusal themselves ("must be an integer from ... to ..."). RefuseValue is a thin wrapper over py::value_error.

The trouble is that the ranges and wording live at every call site instead of coming from the parameter table, Parameters, with CheckParameter and CheckParameters and DescribeRefusal behind it. Whatever the core decides about a value, the binding decides again, and nothing checks the set as a whole. I want the binding to read values into a ParameterValues, ask CheckParameter per parameter and CheckParameters for the set, and let DescribeRefusal write the message, so there is one source of truth.

I could keep WholeInRange and feed it bounds looked up from the table, but that still leaves the wording duplicated and skips the set check. Instead ReadParameterSet takes a GivenParameters array in table order and a starting index `first`, so a caller that already has earlier values can pass them in. Argument binding itself moves to pybind11: the header gives a Given<Hint> wrapper whose caster just keeps the object, so pybind11 handles positional and keyword matching and shows a readable signature, while the refusal is still worded here. That lets BindArguments and Signature go. Missing arguments are still collected and named together, as Python names them, for every index from `first` up to ParamSeed; the seed is outside that count, since it has a default.

Reading numbers needs care. For a Real parameter, PyFloat_AsDouble may overflow on an enormous int; that becomes HUGE_VAL so the range check refuses it. A TypeError means wrong type and returns false, giving a Malformed refusal raised as TypeError; any other error propagates unchanged. For integer kinds, PyNumber_Index decides the type, and PyLong_AsDouble failing maps to plus or minus HUGE_VAL by the integer's sign, so a huge negative integer is refused as out of range rather than wrapped. When CheckParameters blames a parameter that has no given object (None), I show 0 rather than None so the message still has a value. DescribeRefusal writes into a fixed buffer of RefusalMessageCapacity; ShownLimit stays 60 so a cut repr fits the 80 bytes the core's messages hold for it.

Elsewhere, WholeArgument stays for integers that are not table parameters. FileNameBytes now throws py::value_error directly since RefuseValue goes. I add RaiseValueError, which decodes a message as UTF-8 with backslashreplace before raising, probably for messages that carry raw bytes such as file names; its callers still need a look. The header drops Signature and BindArguments, and every binding that used them has to move to Given arguments and ReadParameterSet.

Tests should pin down: several missing arguments named in one TypeError with correct plural; a str for a real parameter and a float for an integer one give TypeError; an integer far past any double, positive and negative, gives ValueError, not OverflowError; a value refused only by the set check gives ValueError in the core's wording; a very long repr is cut with its character count; an exception other than TypeError raised from __float__ passes through untouched; and starting at a nonzero `first` keeps the earlier values.